Writing a field value from the field panel's "写入" buttons is done entirely inside the widget, with its own message boxes. So the write cannot be tested without a window. The write should give back an outcome: success or failure, its notice, and whether the grid must be reshown in place. That outcome should be testable against a real table.

Today FieldPanel::writeField does all the work itself. It goes to the selected record and marks the cursor with markCursor. Then it begins an edit, makes the value, sets the field and posts. It shows the failure message itself and calls keepGridPairedWithCursor before the success box. The cursor mark and the pairing check live in this editing header beside the grid code, so the pure record logic depends on MainWindow. I'll move CursorMark, markCursor and a window-free pairing check into records.h. The new writeFieldValue returns an Outcome that the panel hands to applyOutcome. keepGridPairedWithCursor stays here and just calls the new check, so its other callers are unaffected. This header then includes records.h and drops cstdint and optional.

The value must still be made only after the record is ready, because it may ask the user. A missing value fails like a refused write, and so does a record that can't be reached. A test should cover five cases on a keyed table. A plain write is Done and not reshown in place. Writing a new row id is Done and reshown in place. A key clash, no value made, and a record that doesn't exist each fail. Every case should carry the matching notice text, and the stored rows should be checked after each one.